When the application runs in one of its portable layouts, the embedded databases still go under the user's normal data folder, such as the XDG data home. Only the settings move onto the stick. A user who carries the program on a USB stick then finds their settings present but their databases missing on another machine, or left behind on the host. The embedded database folder should follow the active layout: beside the program for a plain portable run, in the Data folder for PortableApps.com, in the U3 application data path under U3, and unchanged for a normal installation.

Today EmbeddedInstall::defaultFolder works out the database location on its own from XDG_DATA_HOME plus the product folder, ending in "Wordlark Vantry/db/", as the existing defaultFolder test checks. The layout logic that chooses where portable settings go probably lives in AppPaths, which takes an AppPaths::Input (environment, program folder, home dir, and the portable and PortableApps switches) and returns a computed set of paths. Because the database folder is derived separately, it ignores that layout decision, and that is why the databases do not travel with the settings.

Rather than teach defaultFolder to detect portable mode a second time, I want AppPaths::compute to produce an embeddedDatabases path next to the other paths it computes, so there is one source of truth. defaultFolder and any other callers can then read it from there. Those call sites still need a look so they take the computed value. The folder sits under whatever base the layout uses, with "db/" and a trailing slash appended, to match the existing string form. In the normal case it must still come out as the XDG data home joined with "Wordlark Vantry/db/", so current installs keep finding their data.

The test is pure computation: I fill Input directly and never touch real environment variables, so it stays hermetic. It pins four rows. Normal gives /x/data/Wordlark Vantry/db/. The portable switch gives the program folder plus db/. PortableApps, with the program in App/zub, gives the sibling Data/db/. U3 is detected from U3_DEVICE_SERIAL and U3_APP_DATA_PATH with neither switch set, and gives /u3/data/db/. XDG_DATA_HOME is set in every row to show the portable layouts override it. The U3 row checks environment-based detection without the switches. The PortableApps row checks the walk up from App to Data.